Today a command's name can only be read by building its full metadata through GetMetadata(). That call is non-const and builds descriptions, usage and flags, some of them translated, even when a caller only wants the name. Every command, the GLB monitor commands among them, should expose its name through a cheap, const query. GetMetadata() should report that same name, so the two can never disagree.

Each command derives from command::BaseCommand and puts its name into the CommandMetadata that GetMetadata() returns, for example "instances", "help" or "glb-pools". Anything that needs only the name has to construct that whole struct. Since GetMetadata() is non-const, this can't be done on a const command. The base class now declares a const virtual CommandName() returning std::string_view, probably pure, so every concrete command must override it. That includes the five GLB monitor classes in this header: glbMonitor, glbMonitorCreate, glbMonitorUpdate, glbMonitorDelete and glbMonitors. Because glbMonitorCreate, glbMonitorDelete and glbMonitors derive from glbMonitor, and glbMonitorUpdate derives from glbMonitorCreate, each class has to declare its own override. Otherwise an update command would report a create name inherited from its parent.

In the matching source file, each CommandName() returns a string literal, so the string_view never dangles. Each GetMetadata() then sets .Name = std::string(CommandName()) and keeps no second copy of the name. I could have pulled the name out of GetMetadata() in the base class instead, but that keeps the cost and the non-const call. Test stubs such as TestCommand and Bridged need trivial overrides returning "". A test should check that CommandName() equals GetMetadata().Name for every registered command.